The OS layer can say whether a descriptor is a terminal, but not how wide that terminal is. Without the width, output meant for a console cannot be fitted to the window. Callers on both Windows and POSIX need the column count, with 0 when the descriptor is not a console or reports no width.

Today the Windows file has `is_terminal`, which wraps `_isatty`, and `interactive_console`, but nothing about the console's width. I am adding `terminal_columns(int fd)` next to it and declaring it in the shared header. The header comment says it gives 0 when there is no terminal or the terminal does not report a width. On Windows I turn the CRT descriptor into a HANDLE with `_get_osfhandle`. I check it against INVALID_HANDLE_VALUE, then ask `GetConsoleScreenBufferInfo`. I use the visible window (`srWindow.Right - Left + 1`) and not `dwSize`. The buffer can be far wider than what the user sees, and the caller wants the visible width.

A failure in either call gives 0, so a pipe or a redirected file falls through to "unknown" with no separate `_isatty` check. The POSIX side does the same with `ioctl(TIOCGWINSZ)` and returns `ws_col` on success. That value can itself be 0 when the terminal does not set it, which matches the "does not say" case. A test should check that a non-console descriptor, such as a file or a pipe, gives 0 on both platforms.